The table's Tab-order test only checks keyboard order after every row has been scrolled into view at least once, so every cell already exists. A keyboard user who presses Tab before scrolling, or after only jumping to the ends of the list, is not covered. In that case, Tab may skip rows that have no cell yet or leave the list early. I want Tab to follow row order from the very first press, however little of the list has been shown, and I want the test to prove it for several scroll histories.

Today TabFollowsRowOrderWhateverOrderCellsWereMadeIn runs two jump sequences: {1.0, 0.0} and a scattered one. After each, it always scrolls through the whole range in 100-pixel steps and returns to the top. Only then does it focus the first switch and Tab forward and back through all 24 switches in the two sections of 12. That full pass means all cells exist before any key is pressed. The test therefore shows that cells made in an odd order get chained in row order. It says nothing about rows whose cells were never made, and that is the state a person is in right after opening the screen.

I want the test to be table-driven, with a name per case, so failures say which history broke. Three cases keep the full pass: bottom first, middle then bottom then top, and scattered. Two cases skip it. One only shows the top. The other jumps to the bottom and back, which leaves made cells at both ends with a gap in the middle. That is the nastiest shape, because Tab could hop straight from the top rows to the bottom ones.

To keep each case honest about its premise, I assert that madeCells() holds all 24 exactly when the full pass ran. Then I focus switch {0,0} with TabFocusReason and press Tab once. After that single press, madeCells() must be 24 and focus must be on the second switch. So the first Tab is what brings the missing rows into existence, and they land in order. The order list is built only after that Tab, since switchAt probably needs the cell to exist. The forward loop then starts at index 2, because index 1 is already checked. The checks that the last row is on screen and that Backtab returns to the start stay as they are, now tagged with the case name.

The table itself probably needs to make its remaining cells when a Tab arrives with unmade rows, and the exact place for that still needs a look. Nearby, the window now keeps the focus itself when shown. That is why the test gives the first switch focus explicitly before pressing Tab. The settings-screen harness now offers tabTo and controls(), but this test drives keys directly and does not need them.